Reloading a plugin's module library fails whenever a module of that type in the open document has its panel open. The panel still runs the library's code, so the reload is refused, or it would leave the panel pointing at code that is gone. Reloading should work with panels open. Affected panels should close for the moment and come back built from the newly loaded library, so a developer can iterate on a module without closing its panel each time.

Today ReloadModuleLibrary resolves the Module_Info_Plugin type, stops the engine, calls Reload on the type, posts any error as a warning, restarts the engine if it was running, and notifies the parent. Reload refuses when the library's UseCount is above one, because something else still holds a share. Stopping the engine releases the generators' shares. A panel part of a CPlugin2 of the same type probably keeps the library loaded as well, so the reload fails even with the engine stopped. I should confirm that the panel part really holds a share, but the fix is the same either way.

So, before calling Reload, I walk the document root recursively. A small helper checks each child of a CContainer. When the child is a CPlugin2 whose module_type() is this type, I collect it. Otherwise, if the child is a container, I recurse into it. Each collected module calls DropPanelPart, and after Reload every one calls MakePanelPart(false). The remake happens whether or not the reload succeeded, so a failed reload leaves the old library and the panels come back as before.

The walk needs a null check on Document() and on its root. Matching is by type pointer, so modules of other plugin types are left alone. Panels in other documents or instances can still block the reload, so the refusal message in Reload should say "or another panel".

A test should reload with a panel open and see it succeed and the panel rebuilt. It should also check that a panel in a nested container is included.